The After Effects layer's suite exceptions ("Couldn't load suite.", "Couldn't release suite.", "Failed to release suite.") pass their message as the one argument of code 4. That text then comes back quoted inside code 4's template instead of as the message itself. We want an exception that is thrown with a plain text to report exactly that text as its message. It should keep its class's code and family, and copies and clones must carry the same text. Ordinary templated exceptions must behave as they do today.

Today every concrete exception comes from QUARN_EXCEPTION_CLASS. Its variadic constructor wraps whatever it is given into Arguments, and ExceptionI::message() always returns Errors::formatMessage(code_, arguments_). SuiteFailed is declared this way with code 4, so "Couldn't load suite." can only appear as an argument substituted into code 4's template, never as the message on its own. The cause is simple: the base class has no place to keep a message that does not come from a template.

One option is to register a bare "%1"-style template for code 4. That code is shared by every "failed" exception in the list, though, so it would change their messages too. Another is to special-case SuiteFailed in message(), but that ties the base class to one layer. I would rather give ExceptionI a text_ member and a protected constructor that takes a std::string. That constructor delegates to the existing one with empty Arguments and then stores the text. message() returns text_ when it is non-empty and the formatted template otherwise. A text() accessor exposes the stored text, which is empty for templated exceptions. The defaulted copy constructor copies text_, so clone() keeps the text without further work.

On the macro side, I would pull kCode, code(), clone(), name() and family() into QUARN_EXCEPTION_IDENTITY so that both class macros stay in step. Then I would add QUARN_EXCEPTION_TEXT_CLASS, whose constructor takes a single std::string and forwards it to the new family constructor, which QUARN_EXCEPTION_FAMILY already inherits through its using-declaration. SuiteFailed moves to the text macro and its header comment changes to match. The throw sites probably pass a single string literal already, so they should still compile, but they need a look. One edge case: an empty text falls back to the template with no arguments, because an empty text_ is indistinguishable from no text. I accept that, since no caller should throw an empty message. The report writer may treat these exceptions differently, and its output needs checking against a report case.

Tests should pin down several things. A text-class exception's message() is exactly the text and its arguments() is empty. code() stays at the class's code. A clone returns the same message() and text(). A templated exception such as Locked has an empty text(). A stack report case that records such an exception should fix the exact report lines, so any change in how the text is rendered there shows up.